When a user signs or refuses a registered letter and the operator records the act but its reply never reaches the client, the letter is lost to the user. The row fails and drops its letter. The operator stops listing it. Every later pickup answers "Aucun courrier n'est en attente de relève", even though the words tell the user to pick up again. What is wanted: the row keeps its letter, still to sign, and says clearly what happened. The next pickup brings the letter in its signed or refused state, once, or leaves it to sign again if the act was never recorded. The sender gets exactly one acknowledgement or refusal notice.

Today, when the operator takes a signature (request 106) or a refusal (113) and the reply is lost after processing, the client marks the row ECHEC and drops its letter. The earlier test accusePerduLettreGardee pinned that: it expected "ECHEC", and the next login's pickup returned -1 with code 5000. The operator had already made the sender's copy and moved the letter to its new state. Because it lists only letters still to pick up or sign, no later pickup could bring the letter back. The client's words told the user to pick up again, and that led nowhere.

The cause is on both sides. The operator forgets a letter as soon as it records the act, and the client treats a missing reply as a plain failure. Retrying the sign blindly is not a fix: if the act was recorded, a second acknowledgement to the sender would be wrong. The operator is the only one who knows the outcome. So the approach is this. The operator keeps handing the letter out in its new state until the client confirms it holds it, which is the remiseAConfirmer flag on the test bureau. The client keeps the row as still to sign, with its file, and shows a message explaining that the reply did not arrive and that a pickup will settle it. I want the message text exact, with separate wording for signature and refusal, and it must fit a 1366×768 screen without clipped text. The ControleEcran checks cover that.

The edge cases decide the test's rows. The act may be recorded with the reply lost (perdueApresTraitement), or the connection may close before the operator had it (fermer). The recorded case can also be followed by a fresh login. That login must keep the row and its file even when received letters are not saved. Where the act was recorded, the pickup returns 1 and tells of no new letter: no message boxes and no notification bubbles. Where it was not, the pickup returns 0, the row is still accusable, and signing or refusing again must succeed with no failure box.

Each path should end in the same place. There is exactly one row for the letter number. Its current state is RELEVEE or NON_SIGNEE, and its content is the original bytes. Progression shows REUSSI, or PROGRESSION_REFUS for a refusal. The to-sign file is gone. The operator's state matches, and copiesPourExpediteur counts exactly one. After that, remiseAConfirmer must clear, and the letter must no longer appear in the operator's localisations for the recipient. That proves the confirmation round trip happens.

Other code has to move with this. accusePerduLettreGardee now expects REUSSI and a row still to sign, and its final pickup must bring the letter signed in place of the old -1/5000 path. The operator side needs the pending-confirmation state. The client's pickup must replace the existing row, not add a second one, and must send the confirmation. The failure message needs the new texts.

The test waits for the act with a QPointer, because the operation may be deleted when its row is replaced. It resets saving of receptions and reconnects through a scope guard so later tests start clean. The response is programmed per request type so only the act's reply is lost. It also waits for every operation to stop running before checking the final state.